When a save can't get the scratch buffer it needs to pack tiles, it reports a generic failure. The user should be told that memory ran out instead, because that explains what happened and what to do about it.

Right now GetPackedTile2 takes its per-round work buffer of capacity times round bytes with new (std::nothrow). A null result returns false and records nothing, so the save path has no way to tell a shortage from a real failure. The pixel allocator, NImageMalloc, records a refusal. If I take the buffer from it and hold it in a unique_ptr with CImageFreeDeleter, the existing early return stays as it is, and the caller can then report "out of memory." I'll drop <new> and include the allocator header. I can't keep uint8_t[] with delete[], because memory from NImageMalloc has to be released through its own deleter. I'll cast both factors to size_t before multiplying. Capacity and round are ints, so their product could overflow otherwise.

The same change is going into the tile row source, the file writer block, the thumbnail, and packer AddData. Those are the other save paths, and they need to report shortage the same way. Two smaller buffers, lengths and compressed, are still plain std::vector. Whether they can throw in a way the allocator never sees probably needs a look. A test should force NImageMalloc to refuse and check two things: GetPackedTile2 returns false, and a memory shortage is recorded.